When two programs edit the same list file at the same moment, one program's save can overwrite the other's, and an added entry is silently lost. Edits from concurrent programs must all survive. When the file stays busy too long, the user should get a clear "file busy, try again" message instead of a generic write failure.

Today FileWriteErrorText takes only a language code and a path. It always says the file "could not be written", in English for LanguageEnglish and in Norwegian otherwise. The file layer is gaining a FileBusy status for the case where another program held the file for its own save through the whole wait. That case is a different thing for the user: nothing is wrong with the file or the disk, they should just retry. So I give the function a FileStatus parameter. For FileBusy it returns a "FILE BUSY" / "FILEN ER OPPTATT" text that says another program is saving the file, nothing was changed, and to try again shortly.

The declaration defaults the status to FileWriteError, so existing callers such as Setup and the stores keep their current wording unchanged. EditListFile passes on whatever status the lock or WriteTextLines returns. Tests should check the exact busy text in both languages, keep the old texts unchanged, and cover the two-process case where an edit made while the file is held returns this message and leaves the file untouched.